When QuorvathItemlist is run with the help or version option and standard output cannot be written, it still exits 0. That happens when output goes to a full disk, a closed pipe or a closed descriptor. Scripts and packaging checks then take the answer as printed when nothing arrived. The program should behave like the standard command-line tools: report the write failure on standard error and exit with status 1.

Today handleCommandLine prints the usage or the version line to stdout through print, which is a bare fputs of the local 8-bit text, and then returns 0. Nothing checks whether the text reached its destination. stdio buffers the output, so a full disk or a closed pipe often shows up only when the stream is flushed. By then the return value has already said success. Checking fputs alone would miss these cases, so I flush stdout explicitly and also test ferror, because an earlier failed write leaves the error flag set even if the flush itself succeeds.

I route both answers through one helper that prints, flushes and checks, so help and version cannot drift apart. I capture errno right after the failing flush, before calling fprintf, so that strerror describes the real cause. That needs cerrno and cstring. The message goes to stderr prefixed with the program name, like the existing parse-error message. Exit status 1 keeps this separate from the 2 used for usage errors. A test should redirect stdout to a full device such as /dev/full, or to a closed descriptor, and expect exit 1 and a write error on stderr. A normal run should still exit 0.